Reading a file today only reports read or too large. A caller cannot tell a missing file from an unreadable one or a device in its place, and cannot learn the file's permission bits. Writing a file of secrets keeps whatever mode the old file had, so others may be able to read the new bytes. Callers need the reason for a failed read, the mode, and a way to save a file that only its owner can read.

Today FileBytes carries only `read`, `too_large` and the bytes. When OpenRegularFileForReading fails, ReadFileBytes returns an empty result and the errno is lost. So a file that is simply absent looks the same as a permission failure, a directory, or a FIFO in its place. I am adding `missing`, `error` and `mode` to the struct. The error is an errno, kNotRegularFileError for a device, FIFO or socket, or ENOENT for a dangling link, and it is 0 when the file is read or missing. The catch is a dangling link: open() says ENOENT there too, so I check with lstat before calling the file missing. A read error becomes EIO unless the file was too large.

WriteFileAtomically gets a FileReaders parameter that defaults to kAsBefore, so current callers do not change. kOwnerOnly must create the temporary file as 0600 from the start, not chmod it afterward, so the new bytes are never readable by others, even briefly. DescribeSaveFailure moves to a shared place and takes the file name, since more than config.ini will use it. Tests should pin the dangling-link case against a truly missing file, the mode reported for a read file, and the 0600 mode that kOwnerOnly leaves.